When the game runs full screen or in a resized window, the frame is scaled and letter-boxed, but the input method's candidate/composition window is still placed at the caret's frame coordinates. Because of this it appears in the wrong spot. It should line up with the caret on screen at any window size.

The text input rect is set from frame coordinates passed straight to SDL_SetTextInputRect. SDL, however, presents the frame through a renderer with a logical size, scaling it to fit the window with bars on two sides. SDL positions the IME window in window coordinates, so the rect drifts whenever the window isn't the frame's size. I'll add a small helper in the SDL host that reads the logical size with SDL_RenderGetLogicalSize and the window size with SDL_GetWindowSize. It then maps the rect through a pure LetterBoxRect function, and TextRect calls it before setting the rect. The helper must sit outside the anonymous namespace so the input file can reach it. It returns unchanged if there's no window or renderer yet.

I'm keeping the math in a plain function so it can be tested without SDL. Scale is the smaller of the two ratios, and bars are centred. Non-positive sizes leave the rect untouched. The tests should cover identity, exact doubling, side bars, top/bottom bars with truncation, and a zero frame size.